The render tempo tests do not check enough of a played selection. When every note length in a song is a whole number of file ticks, a selection rendered through the batch should give each note the same tool 1 line as the whole render does, but nothing checks this today. The random placement test also describes its notes and rests in internal ticks, which means very different durations at a tempo of 4 and at one of 200. It should describe them in real time, each entry at least a file tick long, and say plainly what happens with shorter entries.

In APlayedSelectionRendersItsNotesAsTheWholeSong, the batch road lays out the played selection. It then compares only the tool 2 lines with tool2LinesOf(whole, first, last), checks where the song plays, and checks the wave duration. Tool 1 lines are never compared. They carry the lengths, and a length in internal ticks that is not a whole file tick can round differently depending on which note the render starts from. A plain equality would fail for a reason unrelated to the behaviour under test. I therefore guard it: only when std::all_of finds every entry of song.Lengths divisible by 4 do I expect lines(played.toolLines) to equal whole.toolLines.mid(first, last - first + 1). The divisor of 4 assumes four internal ticks make one file tick, which needs a quick check against the constants.

The random test, APlayedSelectionPlacesEveryNoteWhereTheSongPlaysIt, currently draws sung notes of 1 to 2,000 internal ticks and rests of 1 to 200 internal ticks. At slow tempos those are enormous spans, and at ordinary tempos they can fall below one file tick. An entry shorter than a file tick still takes up one tick in the file. That pushes later notes further than the half-tick tolerance allows, so the test mixes a known effect with real placement errors.

I want to generate notes of up to 1.5 s and rests of up to 200 ms, each at least one file tick, and fit the next note's pre-utterance to the rest often. The generator in the test body has to change to match, probably by converting milliseconds to ticks at the drawn tempo and clamping to one file tick. The comment above the test needs to say all this, along with the caveat about entries shorter than a tick. The test should still pin down tool 2 arguments, cache names, and placement within half a file tick, measured from the selection's first note.